The ISO header writer trusts the precomputed layout completely. If the image options change after the layout is computed (for example Joliet, long ISO 9660:1999 names or the UDF bridge being switched on), generating the header writes path-table and directory records past the buffers sized for them. It also keeps writing beyond the header area before finally reporting a size mismatch. Header generation should instead refuse cleanly and return failure. It must never write past what the layout reserved, and the in-memory image buffer must stay exactly the laid-out header size.

Today `GenerateImageHeader` sizes `imageBuffer` to `L.headerBlocks * kBlock` when there is no output stream, builds a `Sink`, and pushes volume descriptors, path tables, directories, the boot catalog and padding through it. `Sink::Write` has no idea how big the target is. It writes to the stream, or otherwise into the buffer at `outputPosition`, and advances the position. The only check is at the very end, where `outputPosition` is compared with the laid-out size. By then any excess has already gone past the end of the buffer or onto the stream.

The overruns come from the builders trusting the layout. `PathTable` takes its size from `L.jolietPathTableSize` or `L.isoPathTableSize` and writes each record at `pos` without checking that the record fits. `Directories` does the same with the per-directory `buf`: it places the dot and dotdot records and then every entry, moving to the next block when a record would straddle one. It never checks against the buffer's end. If someone flips `JolietFileSystem`, `ISO9660v1999FS` or `UDFBridge` after `PrepareImage`, identifiers grow, extra descriptors appear, or Joliet tables appear that were never sized. The records then no longer match the buffers.

One option is to grow the buffers, or to rerun the layout inside header generation. I don't want that. The layout is the contract that later data writing relies on, and silently changing it here would hide the caller's mistake. Asserting would crash callers that can handle a false return. So the plan is to refuse. I'll give `Sink` the header limit when it is constructed. Any write that would pass `outputPosition + n > limit` is dropped and sets an overrun flag, and the final return also requires that flag to be clear. Because writes past the limit never happen, the buffer keeps its laid-out size and a stream never receives bytes beyond the header.

Each builder also needs local checks, because it writes into its own vector before anything reaches the sink. `PathTable` will return an empty vector as soon as `pos + 8 + id.size()` exceeds the table size. That signal is unambiguous, since a real path table always contains at least the root record. The caller marks the sink overrun when it gets an empty table. `Directories` needs room for the two dot records before it starts; those are probably 34 bytes each, hence a 68-byte minimum. After the block-boundary adjustment, it also needs `pos + r` to stay within `buf.size()`. In either case it marks the sink and returns, so I'll add a way to set the flag from outside.

There are some edge cases. An empty table handed to `Block` would call `Write` with zero bytes, so `Write` should return early when `n == 0`. That keeps `data()` on an empty vector harmless and lets `Zeros` with zero blocks do nothing. Once overrun is set, the following writes still run through the limit check. Earlier in-bounds data may already be in the buffer, but the function returns false, so a half-written header is never reported as good. The UDF descriptors go through the same `Block` path and are limited the same way. How `UdfWriteDescriptors` sizes its own output probably deserves a look.

The test should compute a layout on a sample with many long, non-8.3 names. It should then change one option behind the layout's back: Joliet added, long ISO names, or the UDF bridge added. For each case it should expect `GenerateImageHeader` to return false and `imageBuffer.size()` to still equal `headerBlocks * 2048`. The long names matter because they push the directory records past their sized buffers. The existing test that re-lays-out after a tree change should keep passing.